On Windows, a new or saved project name like "C:x" gets past the name check and writes the project's .ini file outside the kind's project folder. Any name that would leave that folder should be refused, the same way "a/b" and ".." already are.

IsProjectName today only looks at the typed text. It rejects an empty name, "." and "..", and anything with a forward slash or backslash. A drive-relative name such as "C:x" contains none of these. On Windows the file it produces can land under the current directory of drive C, not in the folder from ProjectFolder. Listing more bad characters would be fragile. Instead I check the result: build the path with ProjectPath, then compare QFileInfo's absolutePath with QDir(folder).absolutePath(). That catches whatever the platform resolves oddly. I keep the cheap text checks in front.

The function now has to take the folder. So CreateProject and SaveProject must compute ProjectFolder once and pass it to both IsProjectName and ProjectPath. In CreateProject I check ProjectEntries first, since a kind outside 0..2 has an empty folder. The header comment needs the Windows case added. A test should pin down that "C:x" is refused on Windows, that a plain name is accepted, and that "a/b" and ".." stay refused.